The hashing gate bounds how many Argon2id hashes run at once, but gives no way to see how close it comes to that bound. Operators want to read how many slots are held now and the most held at once since a reset, to size the concurrency setting.

Today the gate hands out slots through TKLHashSlot up to the bound from GetHashConcurrency, and refuses a caller that cannot wait once every slot is held. It keeps a count of the slots in use, but it exposes no reading of that count and no record of its high-water mark. I plan to update a peak wherever a slot is taken, under the same guard that covers the running count, so the two cannot disagree. A reset then starts a new measuring window. Resetting to the current running count rather than to zero is probably right, because slots still held when the reset happens should count toward the new window.

The test resets the peak first, because earlier tests in the fixture may leave it high. It then holds two slots together, releases both, and takes one more. It should pin down that the peak stays at 2 after those slots are freed, while the running count reads 1. That shows the peak keeps the most ever held at once and does not drop when load falls. The statistics call should return both values in one reading, so they cannot come from different moments.